The PDF word-reading helper for tests sits with the print tests, but other test suites need it too. The movie program test keeps its own copy that runs pdftotext and parses the XML itself. The tests also sit in different namespaces and use mixed helper naming. I want one shared PDF word reader next to the other test support code, used by every test that checks where words land in a PDF, with the test code organised consistently.

The TextCanvas test includes the PDF reader from the print tests folder, sits in namespace quillset, and qualifies every use as test::ReadPdfPage, test::PdfPage and test::PdfWord. The movie test has its own Word and PdfPage types and a ReadWords function that runs pdftotext -bbox and reads xMin/yMin through QXmlStreamReader. That duplicates what PdfWords already does. The quotation and PrinterPage tests pull names in with using declarations. I'm moving PdfWords.h to tests/support beside ProgramRun.h so it clearly belongs to all tests. The build entry for that header probably needs updating too, which I still need to check. Then I'll put each test file in quillset::test, so the qualifiers and using lines can go.

In this file the change is only the include path, the namespace, and dropping the test:: prefixes. The assertions and expected coordinates stay the same, so the test should pass unchanged against the moved header. In the movie test, the matching code switches from x/y to the shared type's xMin/yMin fields. I also need to keep the ±1 point tolerances and the -1 slack in WordsWithin exactly as they are, so that moving to the shared reader changes no expectation. Local helpers such as pdfAt and runQuotation get the capitalised names used elsewhere.